The probe's end-to-end tests check the storage folder and texture output, but nothing checks that the game actually plays when it is driven from a script. A regression in combat, pickups, level completion, the boss fight or player death could go unnoticed as long as the unit tests still pass.

I want probe tests that run scripted sessions in `--sim-only` mode and check the JSON dumps those scripts write. They should cover killing the first monsters with the pistol and the shotgun, every kind of pickup, a level ending after the last kill, the warlord boss fight, and the player's death.

The probe test file already has a `ProbeDir` helper. It runs the probe binary in a temporary folder and reads back the JSON dumps with `dump(name)`. The existing tests use it for storage and for writing textures. What it lacks is a check that a real scripted play session moves the world the way the rules say. The unit-level tests drive `Game` directly through input and update calls. The probe path is script, then sim, then dump, and that path needs its own proof that the pieces connect.

I'll add two small helpers. `played(script)` builds a `ProbeDir`, runs `--sim-only --script` against a file under `PROBE_SCRIPTS`, and asserts exit status 0 with the script name in the failure message. `heard(dump, name)` counts the entries in a dump's `sounds` log whose name matches. Counting sounds lets me assert on events such as shots, deaths, pickups, roars and explosions without reaching into internal state. That matters for the pistol case, where damage is random. I can't fix the number of shots, but 40 health against 12 to 18 damage needs at least three, so I assert `heard(a, "pistol") >= 3`. The shotgun uses the same idea: remaining `car` ammo should equal 10 minus the number of shotgun sounds, and the HUD's ammo string should match that count. That ties the HUD to the world instead of to a hard-coded number.

For pickups I'll use a table of cases: dump name, message, hp, weapon in hand, and the sound expected once. The message strings are the Spanish ones the game shows. The cases separate pickups that play "pickup" from those that play "weapon". They include the owned-weapon case, where picking up a machine gun already owned still gives its ammunition and the `bal` count rises to 120. Every case should see `fx.pickT` at 0.95, the flash faded by one frame, compared with a tolerance. There is also a refused medkit at full health. It must play no pickup sound and stay on the map, so the pickups count remains 8.

Level clear checks the timing rule. The level ends one second after the last kill, so `before.json` is still in "play" and `after.json` is in "next". The "after" dump should also show the unlock persisted as `stored` "2" and the pointer lock released. The boss test is harder because the guard count is random. I derive it as `totalEnemies` minus 6, bound it between 1 and 4, and check the enemy list and the kills HUD against it. The enrage point fixes the boss bar fill at 1500/3200. When the boss falls last, `doneT` should read 2.6 minus one 60 Hz frame. After that the state goes to "win" and `stored` becomes "5".

The death case uses a point-blank rocket. The state should be "dead" with hp at or below zero and the HUD showing "0". There should be exactly one rocket sound and one boom. A later dump should show the same `counters.elapsed`, which proves the sim stops after death.

Outside this file, the matching scripts (fight, pickups, clear, boss, die) have to exist under the scripts directory and write exactly these dump names. The dump format has to expose sounds, hud, counters, bossbar, fx and controls. I still need to look at those and make sure the indexes used here, enemies 1 and 3 and boss at 0, match the first and last levels' spawn order.